The Graphics wrapper takes and returns plain ints for every GDI+ mode: compositing mode and quality, smoothing, text hints, interpolation, pixel offset, page and container units, clip combine modes, matrix orders, coordinate spaces and flush intention. Callers can pass a smoothing value where a combine mode belongs, or any arbitrary number, and the compiler says nothing. Getters hand back bare numbers that must be compared against magic values. Please make these parameters and return values use the real GDI+ enumeration types, so mistakes fail to compile and code reads as Gdiplus names. Defaults must keep their current meaning.

Today every mode-bearing method on Graphics accepts an int and converts it at the call into the flat API. Some do it with an inline static_cast to Gdiplus::SmoothingMode, InterpolationMode, CoordinateSpace and so on. Others go through small helpers: NativeCombine, kept in this file's anonymous namespace, and NativeUnit and NativeOrder, which come from elsewhere. The getters already read into a correctly typed Gdiplus local, such as a Gdiplus::CompositingMode initialised to CompositingModeSourceOver, and then widen it to int on return. So the type information exists on both sides of every call and is thrown away only at the wrapper's own surface.

The cause is just that choice of int in the signatures. Any integer is accepted, so mixing up two enumerations or passing an out-of-range number gets through to GDI+. At best it comes back as an invalid-parameter status; at worst it selects the wrong mode quietly. The header comment even describes defaults numerically ("0 (replace, prepend, world)", "2 (pixel)"), and a kUnitPixel int constant exists only so DrawImageRect can have a default. That shows how much the int surface leaks into the documentation.

I could keep the ints and add range checks inside the cast helpers. That helper pattern already exists with NativeCombine, so it is the obvious route. But it only moves the failure to run time and still lets one kind of enum be passed for another. Since the Gdiplus enums are exactly what the flat functions take, the simplest fix is to use them directly. Setters take Gdiplus::CombineMode, Gdiplus::MatrixOrder, Gdiplus::Unit and the rest, and pass them straight through. Getters return the local they already have. NativeCombine then has no callers and goes. I probably also need to check whether NativeUnit, NativeOrder and NativeWrapMode still have users once the pen and linear-gradient brush get the same treatment. Pen::SetUnit still takes a float and truncates it, so there a static_cast to Gdiplus::Unit remains after the TruncateToInt check.

The edge cases are mostly about defaults and helpers. The header must spell the defaults as enumerators: Gdiplus::UnitPixel for DrawImageRect replaces kUnitPixel. Whatever defaults exist for combine modes, orders and container units should become replace, prepend and world. The comment should say so by name rather than by number. ScaleAt and RotateAt pass order into TransformAboutPoint, whose signature needs a look. If it still takes an int, it either needs updating to Gdiplus::MatrixOrder or will do an implicit conversion that I would rather not rely on. Its lambdas already take Gdiplus::MatrixOrder.

Beyond this file, the header declarations must match every changed definition. The same conversion runs through Pen and LinearGradientBrush (units, wrap mode, matrix orders, gradient mode) so the library stays consistent. Any caller across the project that passes an int literal or stores a getter result in an int will stop compiling. That is intended, and each such site needs updating to the named enumerator.

A test should pin down the type contract and the behaviour. At compile time, calling SetSmoothingMode or SetClipRect with a plain int, or with a different Gdiplus enum, must not compile. A static_assert over std::is_invocable can show this. The getters' return types should be the Gdiplus enums. At run time, each setter followed by its getter should round-trip the enumerator, for example SetPageUnit(UnitMillimeter) then GetPageUnit. A DrawImageRect call without a unit should still behave as pixel units. Omitted combine modes and orders should still act as replace and prepend.